The search dialogs each assemble their own layout by hand from a filter group, choice groups and a button row. Every dialog repeats the same layout code and translation plumbing, and each differs slightly in ordering and translation context. The inventory search dialog should build its filters, options and sort choices the same shared way as the other search dialogs, with no visible change to its behaviour.

Right now the inventory dialog creates its own QVBoxLayout. It adds a filterGroup titled "Filtre", translated through QCoreApplication in the "Dialog" context. It then calls addButtonRow with two choiceGroups, "Optiuni" and "Sortare dupa". The account and stock dialogs are moving to a shared SearchForm that owns the layout, the options column, the bottom row and the search button. So this dialog should follow. Otherwise filterGroup, choiceGroup and addButtonRow would have to stay alive for one caller.

I construct a SearchForm over this dialog and m_state, and fill it with addFields using the "QInventorySearchDialog" tooltip context. The options choices go into form.optionsColumn() and the sorts into form.bottomRow(). Then form.addSearchButton() closes it off. Titles become QT_TRANSLATE_NOOP strings in "Dialog", because the form translates them itself. The default form context is probably "Dialog", but that needs checking so "Filtre" and the labels keep their translations. With that, the QCoreApplication and QVBoxLayout includes are no longer needed. A test should check that the fields, their tooltips, the option radios, the sort radios and the search button are all present. It should also check that the initial states are still read from and saved to m_state.